The geometry test for half-open containment and area-based intersection is long. It lists each yes-or-no contains and intersects check as its own expectation, with the positive and negative checks scattered through the test. I want it tightened in the same way as the other test files being tidied now. The truths should sit together and the falsehoods should sit together, so the test reads as a short statement of the rules. It must check exactly the same cases.

Right now ContainsIsHalfOpenAndIntersectsNeedsArea makes seven separate boolean expectations against the rect 0,0,10,10. The true ones are containing the origin, containing 2,2,8,8, and intersecting 9,9,5,5. The false ones are containing the point 10,5, containing 2,2,9,8, intersecting the null rect, and intersecting the edge-touching 10,0,5,5. That last one carries a message about touching edges sharing no area. The intersection, union and isEmpty equalities follow, and they need no change. I plan to fold the three true checks into one EXPECT_TRUE joined by &&. The three unlabelled false checks go into one EXPECT_FALSE joined by ||. This matches the way neighbouring tests are collapsing checks into single expressions or tuples.

The cost is diagnostics. A failure will no longer name which operand broke, so the combined lines must carry only checks whose meaning is clear from the test name. For that reason I leave the touching-edges intersects check on its own line, because its explanatory message is the useful part. The operands are the same calls as before, so coverage is unchanged. The half-open right edge, the rect that overshoots by one, and the null rect all stay pinned down. Nothing outside this test needs to change.